When the selected date falls outside the calendar's three years, the year face shows no cells. This happens when a week is paged past the ends of the range, or when an edition leaves out today. The face should instead show the nearest of the three years and page from there. Paging the year while the week face is up should not move the week's date.

Today Calendar_Paint labels the year with App().selectedDate.Year(). The cell rows come from ShownYearOffset, which is computed straight from the selected year, so a year outside the three gives an offset below 0 or past the grid. The loop then skips every cell, and the guard comment admits the year has no cells. The paging functions also compare and move the raw selected year, and they do it even while the week face is showing. That moves the date the week's header, grid and editor read. I'd rather clamp the year once, in a shared ShownYear, than patch each reader. Then the painter, the row offset and the paging all agree. Paint uses it for the year number, and once the offset is always 0, 27 or 54, the row-below-zero check can go.

Paging moves on from the shown year, not the raw selected one. While the week is up, the paged year is held until GlanceOff applies it. Tests should check that 2008 paints like 2009, that 2040 paints like 2011, and that PgDown, PgUp and the arrow keys land on the right year. A click on a cell should still select that day. The week test should check that paging behind the week leaves its date and the editor alone.